The Win32 scripted host program only proves that the library loads, takes the launcher's delivery, attaches to the workbook, computes, and unloads cleanly. The parts users actually rely on go unchecked on a real Windows process. Nothing checks exporting the user's entries to a data file and importing them back. Nothing checks saving, which writes the workbook and the running model into the application's executable. The about and licence-agreement dialogs and the cleanup the launcher is asked to do after the run are also untested. I want the program to cover all of these end to end, so that breakage shows up as a failing scenario rather than in the field.

Today the host builds its windows and creates the library's add-in callback. It delivers a settings record, keyword texts and model envelopes through the launcher, then attaches the program's Application and drives recalculation, and finally unloads the library and removes its temporary folder. The settings record it delivers carries only an application name, so the option flags that enable data exchange and saving as an executable are off. The library's features behind those flags are never reached. The spreadsheet program also has no way to write a workbook file, so a save has nothing to store.

For the data scenarios I need to call the library's service entry the way workbook code would. That is the exported DummyFunc8, taking a code and an XLOPER argument. I'll add a small helper that packs a path as a native string XLOPER, calls the entry, and reads back an int or a number. Odd negative values signal a missing export or an unexpected answer type. The test exports both the user's data and the collected data, then reads the data file through the data-file reader and expects exactly one record: 5 in A1 of sheet 0. It then types 9, confirms the dependents recompute, and imports by passing the application's .exe path. That pins down the rule that ".exe" names the ".dat" beside it. After the import, A1, A3, A4 and B2 must show the restored values. A failure would pop a message box nobody closes, so a dialog closer watches for stray windows and the test fails if one appears.

Saving needs a real executable to write resources into. The launcher names Application.exe in the test folder, so the simplest real PE is a copy of this program itself. The program gets a writeWorkbook hook that stores the cells as a plain text on disk and remembers the bytes. After the save, I load the copy as a data file and check two things. First, the workbook resource decodes to the rotated settings tag followed by exactly those bytes. Second, the model chunks from the first model resource id load into a model with the user's 6 and the recomputed 30, and their count matches what was delivered. To compute the tag I need the settings record as delivered, decoding its envelope if it has one.

Because the executable is a copy of this program, the library's cleanup request after unload, "-clnx workbook -clnd library", starts this same program. main must recognise -clnx before anything else and just record its command line in a file beside itself, then exit. The unload scenario then polls for that file, since the writer opens it without sharing and may not be done. It checks that the request names the workbook and the library. It retries deleting the executable while that process ends.

The about and agreement dialogs are posted, not shown inside the call. The test asserts the closer has not seen them right after the call, only after pumping messages. It also checks that the Close button was found and the window is gone. For the agreement to exist, the launch package needs agreement text.

Cleanup at the end grows too. The workbook file now exists and must be deleted. The library changes the current directory to the application's folder, so I restore the current directory before removing the folder. I also make the removal a checked result, so leftovers surface instead of silently staying.